On Windows, nothing ends the main window cleanly when the user logs off or shuts down, and the platform has no way to deliver its own posted quit request to the window either. Log-off and shut-down should end the window the way Quit does, before the session-end notification returns. There should also be a way to cancel a dialog the way its close box does.

Today `Win32Window::DialogProc` handles timers, system commands, destroy and non-client destroy. A posted quit request or `WM_ENDSESSION` falls through to default handling, so the dialog never gets the chance to end. I will add two callbacks the platform can set, `onQuitMessage` and `onSessionEnd`, and dispatch them from a private application message and from `WM_ENDSESSION`. The session-end hook runs only when wParam is nonzero, because zero means the session is not ending after all. The process can die as soon as the handler returns, so the quit has to finish inside the handler and cannot be posted for later.

`Cancel()` runs the dialog's `DispatchCancel` under `CallGuarded`, the same route the close box takes, and it does nothing when the window is no longer `Live()`. The header needs the new members and the message constant. The platform code that wires these callbacks still needs a look. The test should send `WM_ENDSESSION` with TRUE and check that `Ended()` is already true when the send returns.